The multi-line declaration of the note-frequency constants is wrapped at a narrower width than the formatting style the project now follows, so it does not match formatter output. Reflow it so the file stays consistent and formatting checks produce no spurious changes.

The declaration of Bb3, Eb4, G4, A4, C5, Cs5, E5, G5, A5, C6, G6, C7 and E7 spreads across three lines. It breaks after Cs5, which suggests a shorter column limit than the one now in use. The values are all computed by note() from semitone offsets relative to A4 at 440 Hz. Nothing about them is wrong. Only the line breaking differs from what the formatter would produce, probably because the configured column limit has grown.

I only want to rewrap, so I keep every name, offset and the order exactly as they are. E5 moves up onto the first line and the rest fits on a second. Splitting the list into separate declarations would also satisfy the formatter, but it changes more than needed. Behaviour stays identical, so no new test is needed. Any check should simply confirm that running the formatter leaves the file unchanged and that the synthesized tones still come out the same.